Phrase search over stripped text currently depends on the C library's memmem. That function is not part of standard C or C++ and is missing from some toolchains, so the search is tied to platforms that provide it, and its speed varies with the library. I want this lookup to work the same on every platform we build for, without relying on a non-standard call. Results must not change: the earliest match at or after the cursor, never extending past the given limit, for any byte values. It should also be at least as fast as today on long texts.

Right now PhraseCursor::find works out lastStart as limit minus the phrase length, returns -1 if m_next is already past it, and otherwise hands the span from m_next up to limit to memmem. A hit becomes an offset into text.data() in m_found. A miss moves m_next to lastStart + 1. memmem is the one non-portable part. I'll replace it with a local helper in the anonymous namespace that takes begin/end pointers and the phrase and returns the first match or null. The call site then needs no void-pointer cast, and the rest of find stays as it is.

I'm not writing a naive byte loop with memcmp at every position. Under __SSE2__, I'll load 16 candidate starts at once, plus a second load shifted by length - 1. Comparing those to the phrase's first and last bytes gives a mask. Only the positions that pass both tests get a full memcmp, taken lowest bit first, so the earliest match wins. A scalar loop with the same first/last check covers whatever is left, and it is the whole search on builds without SSE2. An empty phrase returns begin, as memmem does, and a span shorter than the phrase returns null.

The bounds are the delicate part. The vector loop runs only while lastStart - at >= 15. So the head load ends at or before lastStart, and the tail load ends at or before lastStart + length - 1, which is end - 1. Nothing is read past limit, even when the text buffer goes further. Tests should cover: a match ending exactly at limit, and one just past limit that must not be found. Also a one-byte phrase, where first and last are the same byte. Also a match that straddles a 16-byte block or falls in the scalar tail, and a block where an earlier candidate fails memcmp before a later one succeeds. Finally, bytes at or above 0x80, and texts shorter than 16 bytes.